When another program adds a trigger to the drivers table while the library is open, a later delete can be silently swallowed, and the user only learns that nothing was deleted. Writes should refuse up front and say which trigger is responsible, as opening the library already does, before anything is written.

Today opening the library refuses files holding foreign triggers or tables. Once the library is open, though, beginWrite only starts the transaction, so a trigger added later runs with our writes. The test deleteThatRemovesNothingFails adds a trigger named keep on drivers, which swallows the delete. All it can check now is the after-the-fact "nothing was deleted" message. I want beginWrite to compare SQLite's schema version with the one last checked, at open or by an earlier write. If it changed, beginWrite reruns the same foreign-content check that opening uses and, if that finds something, rolls back and fails with that message. If it cannot read the version, it fails too. Reusing the open-time check keeps the wording in one place, and a plain index added by someone else still passes.

In this test I keep the "nothing was deleted" assertion, since the error carries nothingDone. I add a check that the error names "it holds the trigger keep (on drivers)". I also rewrite the comment to say the trigger is refused before the delete runs. The matching of model W1 afterwards stays.